The marks on a pick result often show no byte size. Today the byte count comes only from what the page itself can measure, so many pictures and most videos stay blank. Polling also keeps waiting on videos, whose size never appears until played. Each result should show its size as the server reports it, without stalling.

Right now `ResultMarks::onSizes` takes bytes only from the page's answer and overwrites `cell.bytes` with whatever comes back. It counts a cell as unknown until `cell.size` is valid, so a video that is never played keeps `m_poll` running. I want the browser backend to ask each http or https address for its headers alone through `m_network->head` and hand back the Content-Length, or -1. Any other scheme, or a missing network manager, answers -1 at once. I reuse `m_scriptTimeoutMs` to abort replies that never finish. A `QPointer` guard drops the answer if the context is gone. The reply deletes itself later.

On the marks side, answers arrive one by one and can be late. Each callback checks the serial, ignores counts of zero or less, and checks the index bound. Redraws go through one `drawSoon` helper, so nothing flushes while decorating. `onSizes` must keep the larger byte count instead of overwriting it. A new `reported` flag means only pictures hold up polling. Tests should pin down the stale-serial case, the non-http case, and videos no longer blocking `m_poll.stop()`.